The application has no way to keep a charge document on disk. The cuts and their species lines live only in memory, so closing the program loses them. It also cannot open existing ".stx" files, which hold Windows-1251 text and come in versions 1 and 2.

Saving and opening need to work. Version 2 should be written, and both versions read. A version-1 file, which lacks the characteristics and valuation, should open with sensible defaults. A newer, unknown version should be refused rather than misread. A damaged or unwritable file should give an error that names the file, and a failed save must leave the existing file unharmed.

Right now this header holds nothing but its include guard. The document module, TDMCuts, already describes the file as something TStreamCutFile reads and writes, and a reader with a bounds-checked ByteReader and a per-field text interner is being written alongside. So what is missing is the declaration layer: the record shapes and the class that loads and saves the two tables.

I'm declaring one plain buffer struct per file record: location, ticket, info, cut, volume, taxes, cost and species line. Each keeps values as the file keeps them. Dates stay doubles counting days since 1899-12-30, and money stays Money, so the byte format is decoupled from the table columns. The alternative the code invites is to read fields straight into DataTable columns through the CutsColumn positions. That ties parsing to column order and gives a version-1 record nowhere to put its missing parts. With buffers, TInfoBuffer::Init and TCostBuffer::Init give those defaults in one place. Init sets the info to a cut with no characteristics recorded, inspected today, and sets the cost to no valuation, with the flag false and every volume and rate 0. The cut and species buffers get their own Init too.

The class takes the master and details tables by reference and does not own them. TDMCuts owns them, and the lines table is linked to the cuts table by ID. The link has to be suspended while the whole document is read or written. Otherwise each cut move would re-filter the lines, and the saver would see only the current cut's lines. After a load, both tables are put back on their first row.

The file starts with a 32-byte header holding the magic "STX1" and a version, then the cut records, then the species line records.
- Version 2 is written; 1 and 2 are read.
- A version below 1 is treated as 1.
- A newer version is refused with an Error.
- A file not starting with the magic is read as nothing and is not an error. IsDocument and Version let the caller tell that case apart.
- On damage, such as a truncated file or a negative or oversized string length, the records read so far stay in the tables, and the Error names the file and the problem.

I'm also adding LoadFromBytes and SaveToDevice beside the file entry points, each taking a display name for messages. Tests can then feed bytes in memory and capture output without touching disk.

Saving replaces the file only after a complete write. A failure throws and leaves any existing file as it was. That probably means writing to a temporary file and renaming it at the end. The exact mechanism belongs in the implementation, and I still need to check how the platform layer handles it on Windows.

Tests should pin down:
- a version-2 round trip, including Windows-1251 text, money values and dates;
- a hand-built version-1 file coming back with the Init defaults for info and cost;
- a version-3 header refused with an error naming the file;
- a truncated file and a bad string length giving errors, with the earlier records still present;
- a non-magic file loading as empty without an error;
- both tables standing on their first row after a load;
- a failed save leaving the previous file byte-for-byte unchanged.